Every window constructor repeats the same five or six lines to fill in a shape struct, including copying its own size into a clientSize field that never holds anything but the window's current size. That field invites mistakes and clutters roughly twenty forms. Each window's placement and border buttons should be stated in one readable line. The behaviour should stay the same.

Right now WindowShape carries a clientSize that every caller sets to size() after setupUi. ShapeWindow then either resizes the window to that size or fixes it there, and uses it to centre the window on the primary screen's available geometry. Because the value is always the window's own size, it is redundant. Worse, a caller who forgets to set it gets a default-constructed QSize, which probably breaks both the fixed size and the centring. So I drop the field. ShapeWindow reads window->size() itself and fixes it only when the shape is not resizable. The old resize for resizable windows was a no-op anyway.

To make callers short, I give the struct two starting points, Centred() and At(x, y), plus chainable const modifiers OnTop, Minimisable, Maximisable and Resizable. Each returns a copy through one private helper that takes a pointer-to-member, so the struct stays an aggregate. Every form constructor then collapses to a single ShapeWindow call. TForm15 still overrides the window flags afterwards. A test should check that a fixed window keeps its designed size, that a resizable one is not fixed, and that centring uses the window's real size.